When the app loads a region-qualified translation such as Brazilian Portuguese, `useUserLanguage` reports the language as "BR" instead of "pt_BR". Callers need the full language code of the translation actually loaded, so region variants must come back intact.

`useUserLanguage` returns "en" when no own translator is loaded. Otherwise it takes the translator's file path and returns the text between the last underscore and the last dot. For "…/tackbloom_pt_BR.qm" the last underscore is the one before "BR", so the function returns "BR" and loses the language part. Scanning the whole path also lets underscores or dots in directory names affect the result.

I'll apply `QFileInfo(...).completeBaseName()` to the file path, which keeps only the file name up to its last dot. Then I return everything after the first underscore, so "tackbloom_pt_BR" becomes "pt_BR" and a plain "tackbloom_de" becomes "de". This assumes the prefix before that underscore contains no underscore itself, which is probably true of the app's own .qm names. One edge case changes: if the base name has no underscore, `indexOf` gives -1 and `mid(0)` returns the whole base name rather than falling back to "en". A test should pin a region-qualified name to "pt_BR", a plain one to its two-letter code, and a directory containing underscores.